The graph command treats a folder whose name ends in ".xlsx" as an ordinary folder to search, so the user never learns why it was not read. When the folders given contain no workbook, it wrongly says "No session workbook given." Both cases need messages that are accurate.

Today `workbookFiles` passes each path straight through unless it is a directory, and directories are expanded, probably into the workbooks they contain. A directory named like "run.xlsx" gets expanded too. It probably holds no workbooks, so it quietly adds nothing. If nothing is left, `runGraphCommand` reports "No session workbook given." even though the user did name paths. I will keep any directory whose name ends in ".xlsx", compared without regard to case, as if it were a file. The workbook reader then reports what it actually is, and I don't need a second check here that repeats the reader's own diagnosis.

For the empty case, I will pick the message from `parser.positionalArguments().size() > 1`. My guess is that the first positional is the subcommand itself, so more than one means paths were given; that needs checking. Tests should cover three cases. A directory named "X.XLSX" reaches the reader and produces its error. A folder with no workbooks produces "The folders given hold no session workbook (.xlsx)." No paths at all still produces the old message.